Setting a thumbnail on an asset goes through a clumsy two-step exchange with its owning list. The asset asks for a route, builds a pending copy itself, then asks again. This protocol is easy to misuse and spreads queuing details into the asset. I want the asset to make one request and have the owner decide everything: store the thumbnail now, or queue it while inactive. Results should stay the same.

Today `Asset::SetThumbnail` calls `RouteThumbnail(nullptr, &store, &queued)`. When the owner is inactive, it allocates a `PendingThumbnail` outside the lock, copies the bytes and fills in the fields. It then calls `RouteThumbnail` again with that raw pointer, which the owner wraps in a `QZRefPtr` and adds to `m_pending`. The second call also covers the list turning active in between. That works, but the asset has to know how the queue entry is built, and the meaning of the bool result plus two out-parameters is hard to follow. I'll have `RouteThumbnail` take the asset, the bytes, the size and the orientation, and return the store. It returns `m_dynStore` while active. While inactive it builds and queues the pending entry, sets `*queued`, and returns null. The copy now happens under `m_lock`. I accept that cost for a single hold, a single decision and no hand-off of a raw pointer.

In the asset, a null store means returning `queued`. So an active source with no data folder, or a failed allocation or copy, still yields false. The owner's file now needs the asset header, and the asset no longer needs `<new>`. Tests should check three cases: an inactive list raises `GetPendingThumbnailCount` and reports success, an active list stores the thumbnail, and an active list without a data folder returns false.